The C++ sources, in both the test files and the command table, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others were wrapped by hand in styles that differ from file to file. Brace-initialised argument lists, nested ternaries and long string concatenations each look different depending on who wrote them.

I want these files brought into line with the formatter's output, with no change in behaviour. That way a formatting check can pass, and future changes carry no whitespace noise.

Today the dispatcher tests are wrapped by hand. They build JSON arguments for `crop_image`, `get_cards_2`, `get_cards_precise` and the NUL-path cases. Several `{"inputPath", ...}` lists are packed several pairs to a line. The `EXPECT_EQ` on the rejection prefix breaks before `0u` in an unusual place. A one-statement block that writes "keep me" to the victim file is spread over three lines. In other files, one `EXPECT_EQ` in the core scope test runs past the column limit, and so does a pixel assignment in the image edit tests. The `crop_image_fields` tuple and the `rotate_image` and `add_border_image` command lambdas are also wrapped inconsistently. None of this is wrong at runtime, but it is not what the formatter produces. Any automated format check would probably flag these files.

The cause is simply that these lines were written and wrapped by hand rather than run through the formatter. So the fix is to apply the formatter to every affected file and keep its output as it is.

I could hand-tune each spot into something I find prettier. That would leave the files still disagreeing with the tool, and the next person who runs it would produce a noisy change. So I accept the formatter's choices even where they look heavy. One example is one pair per line in the `json({...})` argument lists and in the `Case` initialisers, once a list no longer fits. The others are the column-aligned nested ternary passed to `cv::rotate` and the split concatenation in the update installer's expected log.

The risk is that reformatting silently changes meaning, so I check the places where layout touches semantics. Raw string literals such as the `get_cards_precise` and `crop_image` argument strings must stay byte-identical; the formatter only moves them to other lines. The adjacent raw literals in `CropDataKeepsItsKeyOrder` must still concatenate into the same expected dump. The PNG header string with its explicit length of 29 must keep that length argument. The block around `std::ofstream(victim) << "keep me";` must stay a block, even if it collapses onto one line. The same goes for `write_bytes`, whose body collapses onto its signature line. Argument order in every brace list, and the order of fields in `crop_image_fields`, must not change. The dispatcher probably relies on that order for its key-order and error-naming behaviour.

Beyond these test files and the command table, any other file the formatter touches should be included in the same pass. Otherwise the check fails on the next run. I should still look over the rest of the tree for files that need the same treatment.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: the dispatcher tests, the image edit tests, the core scope refusal message and the update installer log comparison. On top of that, a dry run of the formatter over the tree should report no differences.